The Vyrex read interface and the firmware update interfaces can only work with a concrete NetworkManager. They send through it and listen to its receive signals directly. That makes them hard to run against anything else, such as a test double or another transport. We want them to work with any datagram transport that can send and deliver Vyrex and TFTP traffic, and still behave the same when the real NetworkManager is used.

Today VyrexReadInterface takes a NetworkManager pointer. It connects NetworkManager::messageReceived straight to the processor's messageReceived slot, and send() calls networkManager->send with NetworkManager::VYREX. The TFTP, Tremik and Wvk firmware update classes follow the same pattern, and TFTP listens to tftpMessageReceived. The class is tied to the manager's signal layout and its protocol enum, so nothing lighter can stand in for it. I'll take a DeviceTransport pointer instead. Receiving goes through onDatagram(DeviceTransport::VYREX, context, lambda) and sending through sendDatagram(DeviceTransport::VYREX, ...). A signal could be connected on the interface, which is a QObject, but a callback registration with a context object is the natural fit. Passing the processor as context should tie the callback's lifetime to it.

Some existing code in this class probably still uses networkManager for things beyond datagrams. For that reason I keep the member, filled by qobject_cast from the transport. It will be null for a transport that isn't a NetworkManager, so every use of networkManager needs a look for null-safety. The header has to change its constructor signature and gain the transport member. Callers, including whatever builds the instance() singleton, need updating. A test should use a fake transport. It should check that send() reports signalErrorNetwork when sendDatagram fails or there is no transport, and that a VYREX datagram passed in through the registered callback reaches the processor.